Solving a system, quadratic or linear with a very long typed coefficient (thousands or millions of digits) is very slow. The solvers should give the same decisions and the same nearest-double roots as plain rational arithmetic. A field of a million digits should cost only a few multiplications.

Today SystemExactSolution keeps exactX, exactY and exactZ as mpq_class. Every rational operation that produces them, and every rational sign test on the coefficients, reduces to lowest terms. That means taking a greatest common divisor of huge numbers. Decimal fields carry long powers of 2 and 5 in their denominators, so a long field makes each step cost far more than the multiplications themselves. My plan is to scale each equation by the common multiple of its denominators (WholeTerms), then apply Cramer's rule in whole numbers. The result keeps three numerators and one determinant, left unreduced, instead of reduced mpq_class values. Signs then come from cross-multiplied integers, and the doubles come from enclosures, not from reduced fractions. I could have kept mpq_class and reduced more cleverly. But the solver's results need no lowest terms, so dropping reduction there is simpler.

Every caller that reads exactX and the others has to change. CheckSystemExact probably needs to compare against numerator ÷ determinant without ever forming the quotient. The analysis code that shows exact forms should use Reduced and Quotient, which count out the powers of 2, 3 and 5 before taking a gcd. The test should check against plain mpq_class arithmetic on 3000-digit decimals. It should cover the linear, quadratic (both signs of Δ) and two- and three-variable cases, with X and Y (two variables) or X and Z (three variables) matching the nearest doubles exactly and the checks passing.